The SMS gateway chain (log-in, send, verification) treats any answer page as success. If the gateway says the password, phone number or code is wrong, the chain goes on to the next step and the user never learns why nothing arrived. The chain should stop at the refused step and report the gateway's own words. Other problems: an empty or whitespace-only message can still be sent. If the SMS page failed to load at start, the form acts as if it is on that page. The failure should show above the browser, and one-step send or log-in should reload the page before acting.

Right now WebBrowser1DocumentComplete records the page address and then switches on what PageWait reports. When the result is an answer to a form the program submitted, answerLoaded logs it and the chain moves on. Nothing in that path reads the answer. A page that shows the log-in form again, a verification error, or an alert such as 門號格式錯誤 is handled exactly like success. isOnSmsPage only checks that nothing is loading and that m_pageAddress equals smsPageAddress(). If the SMS page failed with a connection error, the form still thinks it is on the SMS page, and 一次完成 or 登入 run their steps against an error document.

I want a separate reader of answer pages, GatewayAnswer, that takes the step just submitted and a summary of the page: title, main line, alerts, and whether the log-in, filled send or verification form is showing. It decides whether the page is a refusal. Keeping this outside the form makes the rule testable as a table on its own. The tricky cases belong there: "失敗 0 筆", help text that says 若發送失敗, success words on a page that still shows the verification form, and English wording. In the form, answerLoaded reads the page and, on refusal, ends the chain with a message like "登入沒有成功，閘道回覆：" followed by title, line and alerts joined with " — ". For the refused log-in case the test expects exactly "登入沒有成功，閘道回覆：簡訊閘道登入 — 帳號或密碼錯誤，請重新登入。". Reading the page is one more asynchronous turn, so the test helper that answers a form has to process events a few more times before the next step is visible.

For the failed load I keep the failure text in m_pageFailure. It is set on every document completion and cleared when a load succeeds. isOnSmsPage also requires it to be empty, so the existing "open the SMS page first" path reloads the page instead of acting on it. The LoadFailed branch reuses the same text. connectionText loses its trailing advice about checking the network, because it now sits permanently in Label11 above the browser, where a short factual line reads better. The label has to hide again once the page loads.

The empty-message check goes before anything is queued. A message that is empty or only spaces, CR, LF and tabs gets the dialog "簡訊內容是空的，請先輸入祝福的話" and no step runs. It applies to both 一次完成 (BitBtn7) and 發送簡訊 (BitBtn4).

Edge cases: after a refusal ChainStep must be empty. A later stray answer must not start another step, and no question dialog may appear. A refusal can come at log-in, send or verification, so the number of steps run should be 2 plus the index of the refused answer. The demo gateway also needs switches to refuse the code (as a form or in an alert), refuse log-in, drop the connection, or never finish, so these paths can be exercised by hand. I still need to check how its outbox keeps a message whose verification connection drops.

In this chain test file I pin down three things. Each refusal point ends with exactly the expected error, no further runs and no questions. Empty and whitespace messages give the one dialog and expectRuns({}). For both buttons, a failed start shows the connection line in Label11, triggers a second navigation to the SMS page, runs steps once the reload completes, hides the label, and shows no dialog. AnswerPage needs Q_DECLARE_METATYPE to work as a data column.